The options dialog ignores the samples when it sizes itself, so a saved style with large fonts opens with its preview cut off. Each showing should open at the standard size, or larger if the saved samples need it. Changing font sizes while open should not resize it.

Today the three sample labels have an Ignored size policy, so they never grow the dialog. FormActivate resizes to 349×417, expanded to minimumSizeHint(), before it loads the style and calls showSamples(). So the size never accounts for the kept fonts. I plan to let the labels report their real needs and size the dialog at the end of FormActivate, after the samples are loaded. Because a hidden dialog lays nothing out, I walk up from PanelSample calling updateGeometry(). Then I fix the minimum size and resize to the standard size expanded to it. The layout gets SetNoConstraint, so a later, larger preview does not push the dialog bigger.

The test has to follow. The expected size depends on minimumSizeHint() after the style is loaded, so I compute it after the first showing, not before. The test should also switch PageControl1 to the first page before raising the spin boxes to 72 and 48. That way the preview is in sight when its fonts grow, and the test still pins down that the size stays at the standard size.